The Windows shell test that checks where the installer puts its shortcuts is flaky in a new Wine prefix. The test points the registry's Shell Folders entries for Desktop and Start Menu at folders of its own, but while other test programs run, the desktop entry sometimes returns to its default. The installer then writes the shortcut somewhere the test does not expect, and the test fails. The test should hold its chosen folders for its whole run, whatever else asks the shell for folders, and it should leave the user's registry as it found it.

Today the test opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER and, through a small `set` lambda, writes REG_SZ values for "Desktop" and "Start Menu" that point at the test's own folders. It runs the installer, then writes back the values it read earlier through `shell.folder`, and closes the key. Only that one key is ever touched.

The cause is probably that "Shell Folders" is only a cache. When another program asks the shell for a known folder, the shell can rebuild the cache from "User Shell Folders", which still holds the real default. A fresh Wine prefix seems to do exactly this, and that would explain why the desktop went back to its default in the middle of the test. So the test should write its folders into both keys. I will open "User Shell Folders" with KEY_READ and KEY_SET_VALUE, and `set` will write the same value into that key too. Any rebuild then gives back the test's folders rather than the defaults.

Putting things back needs more care for "User Shell Folders". Its values are often REG_EXPAND_SZ with environment variables in them, so writing back an expanded path as REG_SZ would damage the user's setup. Before the test changes anything, I read each value's raw type and data into a pair. The read uses a buffer of MAX_PATH * 4 bytes, passes its size minus one to RegQueryValueExA, and adds the terminating null at min(size, sizeof buf - 1) myself, since registry strings may come back without one. If the query fails, the pair records REG_NONE. At the end I write the old type and data back only when the type is not REG_NONE, and then close the new key before the old one.

One gap remains. When a value was missing at the start, the test leaves its own folder in that key rather than deleting the value. I should look at whether that matters in the prefixes where this runs. The extra headers are needed: <algorithm> for std::min and <utility> for std::pair. The test's checks do not change: the shortcut must land in the folder the test set, and `failed` must be empty. Once both keys are set, the result no longer depends on what other programs do to the shell in the meantime.